The results export now needs to align each winner's number the same way as the entry beside it, so a printed row never runs them together. Tests that read an exported xlsx back cannot check alignment yet, because the read-back sheet carries only each cell's type, value and number format.

The test helper embeds a Python snippet that loads the workbook with openpyxl. It emits each cell as a JSON object with its data_type, its value as a string and its number_format. sheetFrom then builds an XlsxCell from those three fields. Horizontal alignment is never read, so an export test cannot assert that the number column is "left".

I'll have the snippet add c.alignment.horizontal to each cell. openpyxl returns None there when no alignment is set, so I map that to "general". This gives the tests a real string to compare, and they can accept "general" for the entry column. On the C++ side I read "align" as a fourth field into XlsxCell, which needs a new member. The test calls it horizontal, so I have to add it to the struct's declaration, probably in the same helper file. The test should pin down "left" on the number column for the winner rows 1 to 3, and left or general on the entry beside it.